Several GUI tests each build the same nested event-loop setup by hand: ask a modal box from a queued handler, act once the box is waiting, then end the loop. Each copy carries its own timers and quirks, and they drift apart. I want one shared way for tests to do this, so that the tests stay short and behave alike.

In the dialog-lifetime test, the code creates a QEventLoop and a 5000 ms singleShot that calls Prompts::closeWaiting as a guard. It queues a zero-delay handler that queues a second zero-delay handler and then calls asker.ask(owner). The second handler runs while the box waits: it records whether a modal widget is active and deletes the owner. Then the first handler quits the loop. The options-dialog test and the Prompts test repeat this nesting, with small changes such as a 30 ms quit timer or a separate timers QObject. I plan to move the pattern into a shared helper, probably named askFromEventLoop, in support/WhileBoxWaits.h. It takes the ask step and the while-waiting step. The while-waiting step gets a context QObject, so any later timers or connections are tied to the helper's lifetime and not to a local loop.

This test then passes two lambdas and no longer includes QEventLoop or QTimer. I still need to check that the helper keeps a fallback that closes a box left open, the way the 5000 ms timer did. Without it, a dialog that does not go with its owner would hang the test instead of failing it. The assertions stay as they are. waited, returned and no active modal widget afterward are still the facts the test pins down, so the helper must run both steps before it returns.